The item manager's tests do not check what happens when a room's items are deleted and the room is loaded again. I want them to require that deleting leaves no items and no group or I-spy group lookups, and that reloading starts from no objects rather than keeping the old ones. Items made or cloned at runtime must also stay out of the group indexes.

The existing test builds the Hall room, checks per-object item creation, ordering and the Note item's flags, and then stops. Nothing covers the lifecycle after that. If DeleteItems only dropped the item list, the group and I-spy group maps could still return stale entries. The object manager could also keep its objects, so a second CreateItems on the same room would probably pile new objects on the old ones. To catch that, the test calls DeleteItems and expects GetItemCount to be 0 and both GetGroupItems("Kitchen") and GetISpyGroupItems("Cups") to return nullptr, not empty vectors. It then calls CreateItems again with the same rooms, name and folder, and expects the object manager to hold 7 objects and walk to find 5 items, the same counts as a fresh load. Whether the manager code needs a fix for this still needs a look.

In the lower-case naming test, comparing names of the "Wall" group already shows Pic. I also want the group's size to be exactly 1, so that a made or cloned item that lands in the index with a matching name cannot slip through. A message on that check says why it matters.